The host layer keeps process-wide hidden state. The service-manager notification socket lives in file-level globals, and it is reopened whenever NOTIFY_SOCKET changes. Path resolution reads the drive root from the environment on every call. Because of this, two parts of a program, or two tests in one process, cannot use separate notification channels or separate drive roots, and the code cannot be checked in isolation. I want the notification channel and the drive configuration to be values the caller owns and passes in, so each user controls its own lifetime and setup.

Today a namespace-local `notify_socket` and `notify_name` hold the state. `open_service_notification` compares the current NOTIFY_SOCKET with the remembered name and closes and reconnects when the name differs. `notify_service_manager` calls it first, then sends with MSG_NOSIGNAL | MSG_DONTWAIT, and drops the socket on any error other than EAGAIN. The string copy even needs a try/catch so a failed allocation clears the name. All of this is global, and the socket is closed only when the name changes or a send fails.

I am turning it into a `ServiceManager` object. Its constructor connects once through the existing `connect_notify_socket`, and its destructor closes the descriptor if one is open. `notify` reconnects lazily when `socket_` is negative. It keeps the same send and drop-on-failure behaviour, so a lost manager is retried on the next message. I am dropping the check that compares against the old name. Whoever builds the object decides which environment applies, and a caller that cares about a changed NOTIFY_SOCKET can build a new object. That removes the string copy and its allocation-failure path. `socket_` is cast to int before use, so its declared type may be wider. I should make sure copying is deleted or handled, otherwise two copies would close the same descriptor. The stub build's `ServiceManager` gets defaulted constructor and destructor and an empty `notify`.

In the same pass, `directory_unusable` takes a `const Drives&` and forwards it to `detail::place_of`. Every place_of caller must do the same: `lies_inside`, `trusted_directory`, `confine`, `InputFile::open`, `FileReplacement`, and `LineList` load and save. The Windows path must follow as well. Tests should check three things. A send failure other than EAGAIN closes the socket and the next `notify` reconnects. An object with no NOTIFY_SOCKET does nothing. `directory_unusable` resolves against the supplied drives and not the environment.